The test and benchmark sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some one-line function bodies and over-long lines differ from what the formatter produces. The sources should be formatted consistently so that formatting-only noise stops appearing in later reviews.

In this test file, the include of "support/EngineSheets.h" sits right after "engine/Builtins.h". That puts it ahead of the other engine headers, so the block is not sorted. StreamCopy is also written as a single-line function whose body holds the whole vector construction from ScannerObj.Tokens to Tokens + MaxTokens + 1. The formatter the project seems to use would sort the include block and put function bodies on their own lines. The other test and benchmark files have the same drift, so I am applying the same layout to all of them.

This is purely cosmetic. I move the include down among the other "support/" headers and break StreamCopy into a braced body, keeping the same expression. No behaviour changes, including the MaxTokens + 1 bound. One thing to check is that reordering includes does not expose a header that depends on an earlier include. Building and running the existing tests should confirm that, and no new test is needed.